When packet tracing is enabled, finding the start leaf for each ray's origin is still done one ray at a time with scalar tests. For coherent camera rays this is slow. The lookup should be vectorized like the rest of the packet path. It must give the same start leaf for each ray as the scalar walk does.

Right now locateOrigins loops over each ray. It builds a Vec3 from the three component arrays and calls walk_.locateNear when scratch.originLeaf is already set, or walk_.locate when it is not. It stores the result in rays.starts and carries the leaf forward as the guess. Camera origins in a batch usually share a leaf, so most of that work repeats one box test. Under KELVO_PACKETS I'll pass the three component pointers, count, scratch.originLeaf by reference and rays.starts.data() to a dispatched PacketWalk::locateAll. That function tests a whole packet against the guessed leaf's bounds at once. The test is strict on the low side and inclusive on the high side. Only lanes that fail fall back to scalar locateNear, chained from the leaf before them. I choose this over simply vectorizing locate itself because the coherence is what makes the work cheap.

There are edge cases to handle. If there is no guess yet (guess < 0), everything goes through the scalar tail, which calls locate for the first point. A tail shorter than a packet stays scalar. Lanes that passed record the leaf that was tested, not whatever later lanes wander to. The new guess is the last lane's leaf. I should check that the mask-bit readout fits the widest lane count, since only bits[0] is read. The non-packet build keeps the old loop. A test should compare start leaves against the scalar path. It should cover origins on shared faces, a batch that crosses leaves partway through a packet, a count that is not a multiple of the lane width, and an initial guess of -1.